The editor's main window and its controls carry numbered, meaningless names: the window class and its object are called TFPedro and "FPedro", and controls are named SpeedButton1 to SpeedButton15, HDBEdit1 to HDBEdit6, ToolBar1, PageControl1, TabSheet1 and the like. Anyone reading the window code or its tests has to look each one up to know which button or field is meant. In HDBEdit3 and HDBEdit4 the numbers even run against the answer letters C and B. Give the window, its tool bars, pages, fields, buttons and navigator names that say what they are. Captions, hints, layout and behaviour must not change.

Today the main window class is TFPedro and its object name is "FPedro". The tests reach into it through a PedroFixture helper and look up children by object name and by type. Those names say nothing. The exit button is "SpeedButton5" and the about button is "SpeedButton13". The question field is "HDBEdit1". The two tool bars are "ToolBar1" and "ToolBar2", the status bar is "StatusBar1", and the pages are "TabSheet1", "TabSheet2" and "TabSheet4" inside "PageControl1". Where "Pedro" comes from is unclear, and I would rather the name describe the role. The worst case is the answer fields. The field for answer B is "HDBEdit4" and the one for C is "HDBEdit3", so "Label4" buddies "HDBEdit4" and "Label5" buddies "HDBEdit3". The numbering hides which letter is which, and a test like displayFieldsAndLabels only reads correctly if you already know that.

I will rename by role. The window becomes EditorWindow, with object name "EditorWindow", and the fixture becomes EditorWindowFixture. The tool bars become "GeneralToolBar" and "QuestionsToolBar", and the status bar "StatusLine". The page control becomes "Pages", with "QuestionsPage", "LessonsTab" and "GradesTab". The buttons become "ExitButton", "HelpContentsButton", "AboutButton", "WebPageButton", "MailButton", "OpenButton", "ImportButton", "NewBaseButton", "SaveButton", "AttachButton", "QuestionsHelpButton", "SheetHelpButton" and "LessonsHelpButton". The fields become "QuestionField", "AnswerAField" to "AnswerDField" and "ExplanationField". The grid is "QuestionGrid", the level group "LevelSelector" and the navigator "RecordNavigator". The answer labels take the letter too, so "AnswerBLabel" buddies "AnswerBField" and the swap disappears. Names that already say something stay as they are: "CheckBaseButton", the "NavNext", "NavPost" and related navigator buttons, and "Level1" and the other radio items.

I could keep the old object names and only add readable aliases in the tests, but then the window code still speaks the numbered language, and the two would drift. A plain rename everywhere is simpler. The object names are only looked up by our own code and tests, so no compatibility layer is needed. I still need to grep for findChild calls and string lookups outside the tests, and for any style sheet or saved settings keyed on the old names.

Nothing visible may change. The caption "Kvizor", the application name, the font, the 45-pixel tool bars, the 19-pixel status bar, every geometry in questionsPagePlaces, every hint and the help topics 40, 70, 60 and 10 all stay the same. The tests already pin these values, so keeping their expectations untouched while only the names move is the check that the rename broke nothing. The navigator's header follows its new name, as recordnavigator.h instead of dbnavigator.h, and the fixture header becomes editorwindowfixture.h. Every test file that includes the fixture must switch over. That covers the one about commands flushing the cell editor and the one about the questions page at work, whose Grid, Shown and TypeIntoCell helpers take the fixture type.

The order of the fields array in displayFieldsAndLabels changes meaning slightly. It lists question, A, C, B, D and explanation with their colours. After the rename, the cyan text clearly belongs to the correct answer A and green to the three wrong ones, which was the intent all along.

For tests, the windowAtStart case should assert the new window object name and the new page names in order. The toolButtons and questionsPagePlaces rows should look up the new names with unchanged hints, enabled states and rectangles. The label buddy checks should confirm each letter label points at its own letter field. The helpContexts case should click the renamed per-page help buttons and still record 40, 70, 60, 40. Finally, everyControlHasAnAccessibleName should still pass over the renamed widgets.